There is no way to bring CSV data into a database from the schema tree today. A user should be able to pick a CSV file and import it into an existing table, or create a new table from it in a given schema. Both should be offered as actions on tree entries and through the app's action interface. Loading spreadsheet-style data should not require writing INSERT statements by hand.

The resolver already turns each db_operation into app work, for example ExportCsv, which checks that the result is still current. Two new operations are coming, ImportCsv (connection, schema, table) and CreateTableFromCsv (connection, schema), and each needs a handler. The payload could be stale by the time it is handled, so each handler checks state again. The connection must still be active and connected. The schema must still exist. For ImportCsv, the named relation must still exist and must be a real TableKind::Table, not a view.

I gather the table's column names into the import target so the dialog can map CSV columns to them. If that list is empty, the columns are probably still loading, so I report "try again" instead of opening a dialog with nothing to map. The create path needs no columns. Both paths take the dialect from the active profile and hand off to start_csv_import_pick, which probably opens the file chooser.

The payload encoding, the decoding and the resource index each need the matching new cases. A round-trip test should cover escaped quotes and non-ASCII schema names.